Importing an .ics file quietly drops a lot of what the events carry. An event's LOCATION ends up only as a "Location: ..." line at the end of the appointment text, not as the appointment's place. Attachments, organizer, attendees, categories, URLs, extra alarms and similar properties vanish without a word, and so do to-dos and journal entries. The import should put the location in the appointment's own location. The summary should say, event by event, what no appointment keeps, so users know what to look for in the original calendar.

Today the event record built during import holds the text, duration, reminder and privacy flag. The place only survives because the text puts it last, so appointmentOf never sets a location. The split of the file collects calendars, events and strays. It ignores VTODO and VJOURNAL, so nothing about them reaches the result. The appointment record now has a location of its own, kept to one line and cut at kMaxLocation. So Event gets a location field, filled by a locationOf helper that takes the LOCATION's first line and is passed to setLocation. The test output then moves from "Location: Room 1" inside the text to a separate "at" part.

For what is lost, I want a per-component lostOf that returns a list of IcsImportResult::Lost values, each once, in enum order. It has to know whether one alarm became the reminder. Only then does a second alarm count as a lost reminder. Otherwise any VALARM would be noted wrongly. The Split also collects the calendars' to-dos and journals as spans, and a noteOthers pass names them by their summaries once the events are done. That keeps notKept in file order, with the events first. A location longer than the appointment keeps is reported as its own loss rather than cut silently.

I keep these helpers in a separate source file, declared in this internal header in a section of their own, along with lostText for the summary wording. The summary joins the words per event. A test should pin the English and German lines for a fixed notKept list, and the goldens should show the location carried over.